Several test files each carry their own private copy of a small `Point` struct and a `makeRow` helper that turns a plan point (name, north, east, type, segment start and end) into a table `Row`. The copies already disagree: one stores `std::string` fields, another `const char*`. We want a single shared test helper so the tests build plan rows the same way and edits happen in one place.

Right now this renderer test defines its own `Point` with `std::string` name, start and end, plus a `makeRow` that fills `ColName`, `ColNorth`, `ColEast`, `ColPointType`, `ColSegmentStart` and `ColSegmentEnd` in a `kColumnCount`-wide vector of string views. North and east are formatted with `std::to_string`. The drawing-area test and the frame-level test carry nearly identical copies built on `const char*`. I'm moving this into a shared `planpoints.h` that provides a `PlanPoint` and a `planRow`. I'll keep the local name with `using Point = PlanPoint;`, so the loops and the existing brace-initialised survey tables keep compiling without edits. Only the call sites change from `makeRow` to `planRow`, including the `replaceAll({planRow({"A", 0, 0})}, {})` mark case and the 3000-row crowded-labels loop.

The shared type has to accept everything the three copies accept. Aggregate initialisation needs the same field order with defaults for type, start and end, so that `{"A", 0, 0}` still works. Long UTF-8 names such as "一个很长很长很长的点名ABCDEFGHIJ" must also keep working. Owning strings is probably the safer choice, since the string views in the row point at the point's storage and at the local north/east strings. `planRow` has to keep those alive until `Row` copies them, as `makeRow` does today. There is no new behaviour to test. The existing golden-image and drawing-area tests must still pass unchanged, and that is the check.